In a window's control table, Tab always follows the order in which the controls are made, which is also their stacking order. Windows whose Tab order differs must patch it by hand after the controls are built. A table entry should be able to state its own place in the Tab order, so each window's order lives in one table.

Today buildControls walks the table and creates each control in turn. That fixes both stacking and Tab order, so frmCheStampe calls QWidget::setTabOrder by hand afterward to send Tab down the left column. I want an optional tabIndex in ControlProps. buildControls will collect the (index, widget) pairs of the entries that set it and hand them to a helper in the platform file. The helper sorts them and links neighbours with setTabOrder. I could give every control an index, but that would mean renumbering whole tables. Linking only the indexed ones leaves the rest of each table alone, and the first of the chain keeps the place it had from being made.

I use std::stable_sort so that equal indices keep table order. With zero or one entry the loop does nothing. A test should check frmCheStampe's column order (cmdTN, cmdR, cmdT, cmdD) and a table with ties. frmFusiEstive's indexed entries should run in index order even where they jump over the order of making.